The echo call can take the wrong datagram as its answer. On a ping socket, any echo reply carrying our sequence is accepted, whatever host sent it, and an ICMP error counts as ours even when it quotes a request to another destination. On a raw socket, a reply is matched on identifier and sequence alone. Sequence numbers also start from the same value in every process, so two copies pinging at once can answer each other. Only the probed host's answers should count. A long wait for an answer should also end promptly when the program is told to terminate.

Today the three readers match answers too loosely. ReadRawEchoAnswer gets the destination but, for an echo reply, checks only the identifier and the sequence before the checksum. ReadPingReplies and ReadPingErrors do not get the destination at all. They rely on the kernel having matched the identifier and then compare only the sequence. The sequence comes from echoSequence, a file-level counter that starts at zero. Every process therefore issues 1, 2, 3 and so on, and two instances of the program running side by side produce the same numbers.

The fix is to require the sender to be the host we probed. For a raw echo reply I compare found.address with destination. On a ping socket the reply's from.sin_addr is the replying host, so ReadPingReplies compares it with destination. ReadPingErrors is different. The kernel files an ICMP error under the identifier it quotes, and the address that comes with the error is the destination of the quoted datagram, not the router that sent it. So comparing from.sin_addr.s_addr with destination there checks that the quoted request went to our target. The address of the router that reported the error is still reported as before. Both functions need destination as a new parameter, and AwaitAnswer, which already has it, passes it through. Both values are in network order, so I compare them directly with no byte swap.

For the sequence I replace the zero-start counter with a function whose static starting value comes from getpid() multiplied by an odd constant, then increments. Separate processes then start at scattered points in the 16-bit space rather than all at 1, while a late answer to an earlier handle's echo within one process still cannot pass for a newer one. Wrap-around at 16 bits is fine. I make this function a library call rather than keep it in the anonymous namespace, because the raw-socket echo engine probably wants the same sequence source. I still need to check where else it is used.

The wait itself is a plain poll with a slice of at most kLongestPollMs, looping until the deadline. A termination signal therefore cannot end it before the deadline, because EINTR only loops back into the next slice. I switch to WaitUnlessTerminated, which reports the seen events through an out parameter in place of pollfd.revents, and the POLLERR and POLLIN branches read that instead. When the wait fails with ECANCELED, which is presumably how that helper signals a termination (the serial code maps it the same way), the outcome becomes ERROR_OPERATION_ABORTED instead of IP_GENERAL_FAILURE. EINTR still loops, and a time-out of 0 still reads what is already queued.

The header comment for IcmpSendEcho has to say that a reply counts only from destination, that Address is then destination, that an ICMP error must quote our request to destination, and that a termination signal can end the wait early. The serial port waits move to the same helper so that no wait holds up the program's end.

Tests should check these cases. An echo reply with the right identifier and sequence but from another address is ignored on both socket kinds. A ping-socket error whose quoted destination differs is skipped, while one for our destination still yields the router's address and the mapped status. Two processes start from different sequence values. A termination signal during a long time-out returns ERROR_OPERATION_ABORTED well before the deadline. An answer already queued is still found with a time-out of 0.